Bytes that the legacy code page leaves undefined are lost on any rewrite of a settings file. A CP1252 file containing 0x81, for example, reads back with a replacement character. When another key is written, the file comes back with "?" where the byte was, so an unrelated write corrupts existing values. Undefined bytes should survive a read-then-write unchanged.

A related problem: when an 8-bit write falls back to UTF-8, the file can receive stray non-UTF-8 bytes and stop being valid UTF-8. Such a file should stay valid UTF-8, with any stray byte written as "?".

Today DecodeCodePage runs iconv and, whenever the converter stops, appends kReplacementUtf8 (U+FFFD) for the byte it is stuck on and moves past that byte. This covers a byte the code page does not define and also a multibyte sequence cut off at the end, such as a lone GBK lead byte. EncodeCodePage does the reverse. When iconv cannot convert a character, it writes "?" and skips that character. CP1252 has no U+FFFD, so a decoded 0x81 becomes "?" on the next write. The original byte is gone once the decode finishes, and nothing later can recover it.

The fix needs the decoded text to carry the byte itself, and the text has to stay valid UTF-8 for everything downstream. Passing the raw byte through would break that. Keeping a side table of original bytes has nowhere to live, because only the text string travels between read and write. So I encode each such byte in-band as a private-use character, U+F700 plus the byte. For bytes 0x80 to 0xFF that is U+F780 to U+F7FF, which is always three UTF-8 bytes starting with 0xEF and then 0x9E or 0x9F. That makes it cheap to recognise with a small KeptByteAt check, and AppendKeptByte writes it. Bytes below 0x80 fall outside that range and are not a normal failure case, so they keep getting U+FFFD.

On encode, iconv would reject these private-use characters, and the current error loop would turn them into "?". So I split the text: I take the run up to the next kept-byte character, put it through the converter with the existing "?" fallback for each character it cannot hold, then emit the kept byte directly and move on. The run length advances by FirstCharacterBytes, so invalid UTF-8 inside a run is still handled one character at a time, as it is now. One trade-off: real text that contains U+F780 to U+F7FF will be written back as single raw bytes. Those are private-use characters, and I accept that.

The second problem is in EncodeEightBitText. When no code page applies, it returns the text untouched, so stray bytes land in a file that is otherwise UTF-8. I will pass that text through a ValidUtf8 step instead. It returns valid text as-is, and otherwise walks it by FirstCharacterBytes and writes "?" for any character that is not valid UTF-8 on its own. The header comments for DecodeCodePage and EncodeCodePage need updating to describe the kept byte and its round trip.

The settings fuzzer predicts what a read gives back after a write, so it has to learn these rules. For UTF-16 it already round-trips the text. For Local8Bit it should now run the value through EncodeSettingsText, so a name or value with stray bytes is checked against its "?" form. A legacy code page file is told apart from UTF-8 only by its bytes, so a write can tip the detection either way. The fuzzer should therefore skip round-trip checks for that encoding rather than assert something unstable.

Tests should pin down three things. First, the decoded form: "a\x81z" in CP1252 reads as "a" followed by U+F781 and then "z". A GBK stream ending in a lone 0xD6 reads as 中 followed by U+F7D6. Second, a CP1252 file holding "a\x81z" can have another key written and still contain the raw 0x81, with the new "ü" stored as 0xFC. Third, writing "a\xFFb" into a UTF-8 file yields "a?b" and reads back the same way.